Dragging an EQ band point in the filter view stores the pointer's gain rounded to whole dB. That is too coarse, and it does not give the gain the drag is supposed to give. The stored gain should be the pointer's gain moved half a dB further from 0 dB, then cut to a tenth of a dB toward 0 dB, and still held within ±12 dB. As a result a drag never lands on exactly 0 dB, so it never shows the band as bypassed. The band-drag tests should describe and check this rule.

Today the drag turns the pointer's height into a gain and rounds it to whole dB. The gain word is 600 at 0 dB and changes by 10 per dB, and the plot is clamped at 720 and 480. The current expectations follow from that. Dropping the point on the 0 dB line gives 600 and reports no change. Two dB up gives 620. 1.4 dB down gives 590 and 1.6 dB down gives 580. Because a drag can store exactly 0 dB, the test expects DragEQPoint to return false when the word equals EQBand::FlatGain, and expects BypassShown to follow that.

The rule we want is different. Take the pointer's gain, add half a dB away from 0 dB, and truncate to a tenth toward 0 dB. Then 2 dB up becomes 625, 1.4 dB down becomes 581, and 1.6 dB down becomes 579. ZeroLineY in this plot maps to a gain just below 0 dB, so it becomes 595. In the curve-drag tests in the other file, the drawn 0 dB line sits at +0.06 dB, so the same rule gives 605 there. The clamp still decides the edge rows, and they stay at 720 and 480. I want the two plots to agree on this one rule, not to tune each one separately.

It is tempting to just shrink the rounding step to 0.1 dB. That would leave 0 dB reachable, and then the bypass display would flip during an ordinary drag. The half-dB offset away from 0 guarantees that the stored gain is at least half a dB away from flat. Truncating toward 0 keeps the offset from stacking with the rounding. A pointer exactly at 0.0 dB has no sign, so I still need to choose a side for it. The test rows here land slightly off zero, so they do not force that choice. I have to make sure the code does not produce 600 there.

A knock-on effect is that every row in bandDragStoresTheGain now starts from a flat band and ends somewhere else. So the check becomes a plain QVERIFY that the drag reports a change and that BypassShown stays false. The grab-offset case lands the band centre on the 0 dB line, so it now expects 595. Its frequency of 200 and the keep-the-offset behaviour do not change. The no-change case still holds. An old gain of 610 with the pointer at +0.5 dB yields +1.0 dB, which matches, so DragEQPoint returns false and the gain stays 610. Only its comment needs to describe the new arithmetic.

The tests should pin down several things. The data rows need to cover both signs, values just either side of a tenth boundary (1.4 versus 1.6 dB down), the 0 dB line itself, and both clamped edges. Each row should check the stored BandGain, the band's gain(), the linked output's copy, and the unchanged frequency in graphic-EQ mode. The row names and the header comment should state the rule so the expected words can be read back from it.